The main window gives the user no control over an update run and reports it in a rigid way. A running update cannot be stopped from the window. One slow feed holds back every piece of news until it finishes, and the user is not told what the run is waiting on. "Mark all as read" cannot be taken back. A feed that keeps failing cannot be unsubscribed from where its failure is reported. At start-up a run that is already overdue does not start, because the countdown does not measure from the end of the previous run. All of these should be fixed.

Right now the main window's status bar holds the update status and a RunReport, which is a QLabel showing what went wrong in the last run. The window reaches it through runProblemsLabel(), typed as a plain QLabel. Nothing in the status bar stops a run. The window does not react to a run being partly done; it learns of the run when runFinished fires. showAtStart only decides whether the window appears, so on start-up the countdown is not anchored to the last run's end, and a run that is already due waits for a whole new period.

The runner is gaining a newsSoFar signal. It carries the summary stored so far and the names of the feeds still outstanding, and it fires once every feed is in except the slow ones. The runner is also gaining a patience constant for this. I'll add an onNewsSoFar slot so the window can show and tell the news at that point, and put the kWaitingFor text ("Обновление: ждём раздел «%1»") in the status. Showing and notifying should probably be owned by a new RunNews object, which would take the report label, the notifier, the ini file name and the clock. That keeps MainWindow from growing yet more notification logic. I'll forward-declare RunNews and keep an m_news pointer.

To stop a run, I'll add an autoRaise QToolButton labelled kStop to the status bar. It stays hidden unless a run is going. It is wired to a public stopRun(), which asks the run to stop at its next feed or item. Escape should do the same thing, so I'll override keyPressEvent. I'm choosing that over a global QShortcut because Escape may matter to other widgets, and keyPressEvent only sees the key once nothing else has taken it. The tooltip reuses the existing kHintWithShortcut pattern so the key is mentioned.

The undo for mark-all-read becomes an UndoButton in the status bar, fed by ProjectActions::markedAllRead with the kMarkedAllRead text. Its undoRequested signal connects back to undoMarkAllRead. The new connections go into one connectRunDuties() method. For unsubscribing, RunReport switches to rich text and emits unsubscribeRequested with a FeedReport. MainWindow::unsubscribe asks first with kUnsubscribeQuestion, using kUnsubscribeAnswer and kKeepAnswer so the buttons are explicit, and only then removes the subscription. The call runs under guarded so a store error is shown rather than thrown. I'll add a subscriptionKeys() helper that returns the subscription keys as pairs. Comparing them before and after a settings dialog tells whether the subscriptions changed, and the lists then need reloading. The runProblemsLabel accessor changes its return type to RunReport* so tests can reach the new signal. I'll also add stopButton() and undoButton() accessors.

Edge cases to handle. When Escape or the stop button is used with no run going, nothing should happen. The link index in the report must stay within the list of failing feeds, and RunReport checks that bound. startDueRun has to cope with no recorded last run, and with auto-update being off, in which case it must not start anything. If the window starts hidden in the tray, showAtStart still has to call startDueRun.

Tests should cover these points. The stop button is hidden when idle and visible during a run, and clicking it or pressing Escape stops the run. newsSoFar puts the waiting text in the status. Marking all read shows the undo button, and undoing restores the items. Declining the unsubscribe question leaves the subscription in place. With a fake clock, a run starts at launch only when a full period has passed since the recorded end of the last run and auto-update is on.